Several registry entries in the main menu do nothing when clicked: price classifications, rooms, tax rates, payment methods, holidays, loyalty discounts and guests. The edit forms for these registries are available, but the menu does not open them, so users cannot maintain this data from the main window. Each of these menu items should open its matching form, the same way bank, country, state and city already do. When the guest registry is opened from the menu, it should work as a plain registry. The button for launching a guest into a stay should not appear there.

Right now `ligaFormularios` connects the report lists in a loop. It then connects a set of registry menu items by object name, using `principal.ligaItem` with the generic `abre<T>` helper for Banco1, Pas1, Estado1, Cidade1, Garons1, Normas1, PontosDeVenda1 and others. The menu items Classificaes1, Quartos1, Alquota1, Formadepagamentos1, Feriados3, Descontodefidelidade2 and Hspedes3 have no connection, so clicking them does nothing. The fix is to include the headers for TfmPrecos, TfmQuartos, TfmAliquota, TfmFormaPgto, TfmFeriados, TfmDesconto and TfmHospedes and to register each item. The object names have to match the menu exactly, including the accent-stripped spellings and numeric suffixes. A typo would fail silently, so I need to check them against the menu definition.

For six of the forms, `abre<T>` is the obvious choice and keeps them consistent with the existing entries. The guest form is the exception. It has a `btLancaHospede` button that probably only makes sense when the form is opened from a check-in or booking flow. Opening it from the registry menu should hide that button. `abre<T>` gives no hook for tweaking the form before it runs, so I use a small lambda instead. It builds a local TfmHospedes, calls `setVisible(false)` on the button, and calls `exec()`. This assumes `btLancaHospede` is an accessible member and that the form is modal like the others. I should confirm both against the class. I'd rather not add a parameter to `abre` for a single case.

For testing, clicking each new menu item should open the right dialog. Opening guests from the menu should show no launch button, and the existing entries should still behave the same.